The bound tests for the JWKS key-set cache each build the same scaffolding by hand: a manual clock, a fetch counter, and a cache whose fetch fails for "https://down…" issuers and otherwise serves one key named after the issuer. The SSO short-fetch route tests likewise copy the whole server start-up and teardown of the key-set suite just to change one timeout. The duplication makes the tests harder to read and lets copies drift apart. I want each setup written once and shared, with every test checking exactly what it checks today.

Three `JwksCacheBound` tests open with the same block: a `ManualClock`, an atomic `fetches` counter, and an `oidc::JwksCache` built from a coroutine fetch plus `clock.clock()`, followed by a `lookup` lambda wrapping `run(cache.jwks_for(issuer, holds(std::nullopt)))`. Two of them use the same fetch, which returns `util::Failure{"down"}` for issuers starting with "https://down" and `keyed({issuer})` otherwise. `DropsHourOldEntriesAndEvictsTheOldestPastTheCap` uses a fetch that never fails, but its issuers are all "https://idp…", so the failing branch never fires for it. One fetch therefore serves all three tests.

I'll turn `JwksCacheBound` into a gtest fixture holding `clock`, `fetches` and `cache` as members, with a protected `lookup(issuer)`. The fetch lambda captures `this` and increments the member counter. Member order matters here: `clock` has to be declared before `cache`, because the cache's initializer calls `clock.clock()`. Moving the issuer into `keyed` is fine since the string is a by-value parameter. Each `TEST_F` gets a fresh fixture, so every test still starts with an empty cache and a zero count, and the exact fetch totals such as the 1028 stay valid.

In the hour-old test, lookups go by index, so it keeps a local `lookup` that builds the "https://idp…" name. That local lambda shadows the member function, so inside it I have to call `JwksCacheBound::lookup` explicitly. Otherwise it would try to call itself.

`BytesStayWithinTheirBoundAcrossAThousandIssuers` builds its own cache around large RSA sets and doesn't fit this fixture. gtest rejects a suite that mixes `TEST` and `TEST_F` under one name, so it can't stay as a plain `TEST` in `JwksCacheBound`. I'll move it into its own suite named for what it checks, byte bounds. I considered forcing it into the fixture, but its cache and fetch differ completely, so a separate suite is cleaner than a fixture it wouldn't use.

On the route side, `SsoShortFetches` repeats `SsoKeySets`' whole `SetUpTestSuite`, plus its own `services_` and `TearDownTestSuite`, only to set `timeout = 500ms`. I'll give `SsoKeySets` a static helper that starts the server with a key-set cache built from given fetch settings. `SetUpTestSuite` will call it with `oidc::fetch_settings(true)`, and `SsoShortFetches` will derive from `SsoKeySets` and call it with the shortened timeout.

One real difference comes with this. The short-fetch cache is currently built without a clock argument, so it presumably runs on its default clock. After the change it would read the manual `clock_`. Since the 500ms is a fetch timeout, it probably isn't governed by the cache's clock, but I need to confirm that the line-wait tests don't depend on cache time moving on its own. I also need to confirm that `SsoKeySets`' teardown resets `services_` and `idp_` the way the removed override did.

No test is added, because behaviour is unchanged. The checks are that every renamed or converted test still builds and passes with the same assertions and fetch counts, and that the short-fetch route tests still get their 503s after waiting in the outgoing line.